Loading a molecule file, importing a chemistry format, or building from SMILES replaces the molecule, and none of these can be undone. Each should count as a single undoable step. The program should also keep track of which file the molecule came from, so that later commands can refer to it.

Right now LoadAnyMoleculeFile either calls LoadMoleculeFile directly or calls ImportMoleculeCommand and then centres the molecule. LoadFromSmiles calls NewFromSmilesCommand and also centres. None of them records an undo step, and nothing remembers the file, so the Load command in the command table, which also calls LoadMoleculeFile directly, leaves nothing to undo. I'll route every load through one helper that opens a step named "Load", "Import" or "New from SMILES". It commits the step, and sets the molecule's file name, only when the load succeeds. If the load fails, the step is dropped and the old name stays. SMILES stores an empty name.

The shell's Load item has to call a new own-format entry point instead of LoadMoleculeFile. Save and New have to set the file name too. The header comments should say that each load is one undo step. Tests should check that undo after load, import and SMILES restores the previous molecule exactly, and that a failed load leaves both the history and the file name unchanged.